A NUL byte in a retrieved POP3 message currently cuts the message short: everything after the first NUL is dropped, header lines and body lines alike. A NUL should be treated as an ordinary byte. The lines around it and all following lines should stay, so that a stray NUL in mail does not silently lose the rest of the message.

Today the message test for RetrieveMsg expects a reply with a NUL in the body to stop there. The body "xy\0z" becomes just "xy" and the "more" line is lost. The reason is that line splitting treats NUL as the end of the whole text. The quoted-printable decoder does the same, so "=00" ends its output. I want parsing to keep every byte. I'll update the NUL row so that it also puts a NUL inside a header line ("Subject: a\0b"), followed by a "From: c" header. Then the test checks that the header part and the body part both carry the NUL through and keep the lines after it.

The display code probably still relies on NUL as a terminator. So rather than removing that behaviour everywhere, I'll keep a truncating SplitLines for showing text and have message parsing use AppendSplitLines, which keeps NUL. The literal reference splitter and the SIMD scanners stop checking for NUL. The block-edge tests then have to show that a NUL, unlike CR or LF, leaves the line whole.